When the program runs under a file size limit that is too small for the options file it writes on exit, the save does not just fail. The kernel's file-size signal kills the whole program, so it never finishes closing and the debug log gets no footer. A killed save can also leave a half-written temporary file beside the options file, and these can pile up. Wanted: under such a limit the save fails, the old options file stays exactly as it was, and the program still ends normally with exit status 0.

The signal test starts the program in a fork with a temporary HOME and waits for "Logging started on" in the debug log. It then sends SIGTERM, SIGINT or SIGHUP and expects a clean exit, a rewritten ini and the "Logging stopped on" footer. Nothing there covers a write that runs into RLIMIT_FSIZE. By default that write raises SIGXFSZ, and the default action ends the process. The atomic write already returns false on a failed write and leaves the target unchanged. But that only helps if the write gets the chance to fail with an error instead of the process being killed mid-write.

My fix is to ignore SIGXFSZ at the top of main, before QApplication exists. With the signal ignored, an oversized write returns an error (EFBIG). The existing failure path then drops the temporary file and leaves the ini alone, and shutdown goes on to exit 0. I could install a handler instead, but it would do nothing more than ignoring does. Checking sizes against the limit before each write would duplicate what the kernel already reports. One process-wide setting covers every file the program writes, the log included.

Killed saves remain a concern, because a temporary file from a dead process is never cleaned up. Putting the pid into the temporary name lets AtomicFile_Write spot leftovers whose process no longer exists and remove them. Files whose owner is still running must be kept, and the ini tests need to pin down both cases. That belongs to the atomic-file side, though. In this test file the work is the file-size case.

For the test, StartProgram gets an optional maxFileBytes. The child reads its current limits and lowers only rlim_cur, leaving the hard limit as it is, before exec. Only the program is limited. The test process writes the old ini itself, with no limit. That ini holds DEBUG_MODE, SCAN_ON_START = 0 and a RECENT_HEXFILE_LIST of 4000 'h' characters, which sits just under 4096 bytes. The saved file adds the header and every other option, so it needs more than 4096 and the save must fail. The start-up lines of the debug log should fit under the same limit, since the helper waits for "Logging started on" before sending the signal. I do not assert the log footer in the new test, because the log might reach the limit by then.

The start, wait and kill sequence moves into a RunAndSignal helper that returns the wait status. ASSERT macros cannot be used in a function that returns a value, so the helper records "started and ended" with EXPECT_TRUE. If the program hangs it still SIGKILLs and reaps it. If fork fails it returns -1, and the caller's WIFEXITED check then fails on its own. The existing loop over the three signals uses the helper and keeps all of its checks. It now reads the log path through home.file rather than a local variable.

The new test, AFileSizeLimitStopsTheSaveNotTheProgram, has to establish two things. SIGTERM under the limit must still give WIFEXITED with status 0, which a SIGXFSZ death would break. And the ini must read back byte for byte as the old contents: no partial file, no truncation, no fallback that overwrites in place. The file comment at the top should also say that a file size limit does not end the program.